The tray program has three problems. Started as administrator on Vista or later, its tray icon vanishes for good whenever Explorer restarts. When its folder's name holds characters the ANSI code page lacks, it derives wrong paths and can write its settings into a different folder. It also loads the common-controls library by import, so a same-named file beside the program is loaded instead of the system's. The icon should come back after an Explorer restart, and comctl32 should come from the system folder. With no usable folder name, the user should get a clear explanation instead of the first-start prompt.

Today StartUp calls os::InitCommonControls through the import table. It runs DeriveProgramPaths before DeterminePlatformFamily. StartTrayProgram registers "TaskbarCreated" and adds the icon. When no settings file exists, it shows kFirstStartText and opens the options dialog. Three things follow from this. An elevated process on Vista or later never receives the shell's TaskbarCreated broadcast, so the icon cannot be re-added. Imported comctl32 is resolved through the normal search order. And path derivation cannot take the NT family into account, because the family is not known yet when it runs.

For the taskbar message I let it through with ChangeWindowMessageFilter and MSGFLT_ADD. That function does not exist before Vista, so I look it up at runtime with os::Find instead of importing it, and skip it when it is missing. For comctl32 I drop InitCommonControls from the imported-function list and write a local InitCommonControls. It loads the DLL with os::LoadSystemLibrary and calls the export through GetProcAddress, which therefore has to join the os function list. Before that I call os::RestrictDllSearch so the search order is narrowed first.

The path fix lives mostly in the paths code. It now reads program::ntFamily, so DeterminePlatformFamily must run before DeriveProgramPaths, and I swap them. When the folder has no ANSI name, the paths stay empty. program::PathsKnown reports that. StartTrayProgram then shows kFolderUnusableText instead of the first-start text and skips the options dialog, because settings could not be saved anyway. The MS-DOS mode action needs the same guard. Any other code that writes settings or registry entries naming the program should probably get a check too; that still needs a look.

Tests should pin down several things. The platform family must be set before paths are derived. With empty paths the tray start shows the folder-unusable message, not the first-start one. When comctl32 or its export cannot be found, startup still continues. On pre-Vista systems a missing ChangeWindowMessageFilter is harmless. An elevated instance re-adds its icon after Explorer restarts.